The log service's HTTP code keeps its own copies of the curl handle owners and of the transfer rules: HTTP/HTTPS only, HTTP/1.1, and trusting an extra CA bundle. The rest of the program needs the same rules. There should be one definition, so the copies cannot drift apart.

Today this header declares its own deleters, CurlCleanup and ListCleanup, and builds the CurlHandle and CurlHeaders aliases on them. The matching ApplyTransferRules does several things itself. It limits protocols and redirect protocols to http and https and forces HTTP/1.1. It turns signals off and caps redirects at 5. When a bundle path is given, it installs an SSL_CTX callback that reopens the PEM file on every TLS connection. That callback depends on the caller's string outliving the transfer. This duplicates the handle wrappers and the CA-bundle logic that the shared curl helpers are meant to own.

I keep the weblog names as aliases onto http::CurlEasy and http::CurlList, so existing callers compile unchanged. ApplyTransferRules will call the shared rule function first and then add only weblog's own policy: NOSIGNAL and at most 5 redirects. The header comment changes to say that, including that the bundle is read once. Other users of the handle header switch from the net include and namespace to http. I still need to check that the shared function keeps two behaviours: an empty path means no extra authorities, and an unreadable bundle adds nothing. A test should confirm that non-HTTP schemes are refused, redirects stop after 5, and a server signed by the extra CA is accepted.